The Actions list remembers its search text and its filter chips when you leave the screen and come back, which is what we want. But that memory also lives through a sign-out. If a different account then signs in on the same client, it opens Actions and finds the previous person's search query and chip selection already applied. After a switch to another user, the list should start clean: search closed and empty, only the default Pending chip selected. If the same user signs back in, their search and chips should stay. The tests should cover all three cases.

The existing test, searchAndChipsOutliveTheScreen, only checks one path. It types "lead", selects the Overdue chip next to Pending, navigates to /companies, and reopens Actions. It then expects the search field to be visible with "lead" and both chips still selected. The state lives in container providers such as actionSearchQueryProvider and actionFilterIndicesProvider, not in the screen. That is why it survives navigation, and probably also why nothing clears it when currentUserProvider changes.

On the screen, I want the decision to depend on the user. On first build, and whenever currentUserProvider emits, ActionsListScreen should ask whether the filters saved for FilteredList::actions belong to the current user. The helper that makes that decision is keepFiltersForUser. Its exact return semantics still need a look before I wire the early return. When the screen is already started and a reset applies, the screen also has to clear its own search field under a QSignalBlocker and close the search bar. Otherwise the visible widget would disagree with the cleared provider, or the clear would write back through the text-changed handler. I could simply wipe the providers on every sign-out. I prefer keying on the user because the same user signing back in should keep their work. A blanket wipe would break that.

The fixture needs a way to sign the same user out and back in. switchToNewUser already signs in after creating an account, so I'll split out a shared sign-in step. The new method also has to wait for /login between the two steps, so the sign-out is actually observed by the app rather than collapsed with the next sign-in.

The test becomes data-driven with three rows: leaving the screen, the same user signing in again, and another user signing in. The two sign-in rows wait for /dashboard before reopening Actions. The kept rows assert the old expectations, plus actionFilterIndicesProvider equal to {0, 1}. The new-user row must pin down five things: the search field is hidden and empty, the query provider is empty, the indices are exactly {0}, only Pending is selected, and the results page is actionsEmpty. The new account has no actions, so an empty page also shows that the old filtered rows did not carry over.